Functions that return a CErrorTrace* can have their result thrown away without the compiler saying anything. The returned trace is the only sign that something failed. If a caller drops it, the error goes unreported, and the trace may also never be freed. Some overrides, such as CParamGroupSelector::handleUIParamChange, already warn when their result is ignored, but most init, initChilds, UI-param callbacks, helpers and test doubles do not. Every function that returns an error trace, including test helpers and recording fakes, should make an ignored result show up as a compiler warning. Existing behaviour should stay the same.

The test doubles in this file return CErrorTrace* from deliverNow, init, the onUIParam* callbacks, handleUIParamChange, onUIParamActivityChanged, the private note helper and CEventCounter::onCount. All of them return nullptr, or in init they forward the base's error. None of them carries an annotation saying the result must be used. The same holds for most of the production declarations on CMinMax, CUIParam, CValueList, CParamGroupSelector and the interface clients. CParamGroupSelector::handleUIParamChange already carries [[nodiscard]], so the codebase has already chosen this attribute.

Annotating the override in a derived class only helps callers who call through that static type. A call through a base pointer is checked against the base declaration, so the base virtuals probably need the attribute too. That is probably in files I'm not editing here, and I still need to check. A project-wide rule that the type itself is nodiscard would need CErrorTrace to be a class with the attribute on it. It is used as a raw pointer, so I would put the attribute on each function. I would also put it on the test doubles. That keeps them consistent with the real classes. If someone later writes a test that calls deliverNow or init and ignores the result, the warning fires there too.

There are some edge cases. The out-of-class definition of CEventCounter::onCount gets the attribute next to `inline`. Whether the in-class declaration carries it as well still needs a look. The attribute need not appear on the first declaration, so the declaration need not agree with the definition. In CRecordingOwner, the helper note() is only ever returned from other callbacks, so marking it costs nothing. Base::init() is already consumed by the `if (CErrorTrace* error = ...)` pattern, so that call keeps working.

After this, I need to build with warnings turned on and fix every call site that now warns. Each fix means either passing the trace on or logging and freeing it, in the same way that logAndDrop already does elsewhere. Behaviour does not change, so the existing tests should pass as they are. The real check is the compiler: a build with warnings treated as errors should show that no error trace is ignored anywhere.